When stripping listed tags from HTML, stripTags reads end tags around open SVG and MathML elements differently from an HTML5 tree builder. Under SVG, an end tag that names no open SVG element, as in <p><svg></p>, is handled by HTML's rules and closes elements below the SVG. Inside a foreignObject, template and table end tags reach past it. When stripTags keeps such a tag, the output is read differently from how stripTags read the input. A listed tag such as img can then come out as a real tag. The output must read as stripTags read it.

TreeScope follows the open SVG and MathML elements in `foreign`, with a per-name count in `open`. For each of them it keeps a plain count, `html`, of HTML elements opened inside it. A start tag that is not void and not self-closing adds one. Any end tag takes one away. An end tag is matched against the foreign names only when that count is zero. Otherwise, and in every other case, it is just Markup to keep or drop by the list. `cdata()` also depends on the count being zero.

That model breaks in two ways. First, the count does not know which element an end tag closes. With <span><div></span></div> inside a foreignObject, the count reaches zero after </div>, while the tree builder still has the span open. The same happens with "/>" on a non-void HTML element, which leaves it open although the count never rose. Second, the tree builder does things this reading does not. Directly under SVG or MathML, an end tag that names none of the open foreign elements falls through to HTML's rules. So </p> in <p><svg></p>, or a </DIV> in any case, closes the HTML element under the SVG, and the SVG goes with it. Under HTML inside an integration point, </template> and the table's end tags (table, tbody, thead, tfoot, tr, td, th, caption) reach past the integration point, because their scopes stop only at a template or table. In both cases a following <style> is read as HTML raw text by the tree builder but as SVG markup here. The tag boundaries then shift, and an img that stripTags saw inside an attribute value becomes a tag.

I could emulate the tree builder here, closing the right elements on each of these end tags. That needs insertion modes and scope rules, and the emulation would have to be exact everywhere. The change I am making is narrower. Where the tree builder may read an end tag across foreign content and this reading does not, the tag is removed. What is left then reads the same way to both. A new `crossesForeign` gives that answer. With no foreign element open, it returns false. With HTML open under the innermost foreign element, it returns true for a name that matches an open foreign element or is in the reaching list. Directly under a foreign element, it returns true for any name that is not an open foreign element. `strip` gets a `must` flag that forces removal. The flag is set only when a list is given (`head != NULL`), since without a list everything goes anyway.

To make the "HTML open" test exact, `html` becomes a stack of names. An end tag pops it only when it matches the top, so what a start tag implicitly closes stays on the stack. The comment says this on purpose: the stack may hold more than the tree builder has open, never fewer. That errs toward treating tags as crossing. The stack is pushed for any non-void start tag, "/>" included, but only when `contentOf` gives Markup. Elements with text content probably end at their own end tag during the text scan and should not stay on the stack. `cdata()` and the mglyph/malignmark check now use `empty()`.

The header comment for stripTags needs a clause saying that such end tags also go. The html5lib comparison test can no longer compare end tags around SVG or MathML one for one. There it should compare start tags only, because those end tags are dropped by design.

A new test should cover <p><svg></p>, </b> after <math><mi></mi>, an uppercase </DIV>, </template> inside a foreignObject, </td> from a <p> inside a foreignObject, and the misnested <span><div></span></div>. Each should end with a style whose attribute holds an img, and each output should keep no listed img as a real tag.